After a rolled-back transaction, each file's copy still holds the state from before the rollback. Its stale change count makes the next write get refused as another station's change. Its cursor and current record can point at a row that the rollback removed or restored. Each copy should stand where its file now stands. The failure that caused the rollback must still be reported.

Today Transaction::rollback issues ROLLBACK on the host connection if one is in progress, clears active_, and releases the attached files. Nothing touches the DataFile copies. Each copy still carries the change count of the write it just made, and a record it erased or added. With watching on, the next put compares against a count the file no longer has and fails. So I'll have begin() take each file's saveState() and keep it alongside files_. Rollback then hands that snapshot to a DataFile method that rereads the current record's count and, only where the record vanished or came back, returns the cursor to the snapshot. I won't simply restoreState, because that would also wipe the buffer the user typed into.

There are edge cases. If no ROLLBACK actually ran, or the snapshots don't line up with files_, nothing should be settled. Settling reads the file and may overwrite the thread error, so I'll save threadError() first and put it back afterwards. Commit should drop the snapshots. A test should change one file, erase in another and add in a third, then force a duplicate-key failure and roll back. It should check that the error code survives and that each copy can put again.